In MsnServer::Redirect, the condition that sends the XFR redirect runs onto one line that is longer than the project's line-length limit. Reflow it so the file passes the formatting check and reads more easily, with no change in behaviour.

In Redirect, the if statement checks that the session isn't silent, then calls Emit with the XFR line built from id, the two addresses, and script_.closeAfterRedirect. All of that sits on one line, which is far past the column limit the formatter enforces. The logic is correct. When Emit succeeds the code sets s.redirected and calls Update to mark the connection as redirected. Only the layout is the problem.

I'll break the line after the && so the !s.silent test stays on the first line and the Emit call goes on the next one, indented as a continuation. That keeps the argument list in one piece instead of splitting it mid-expression. It is the break the formatter would probably choose anyway, so it won't fight the style check. I could pull the message into a local variable, but that changes the code's shape for no gain. The short-circuit order and every argument stay exactly the same, so existing redirect tests should pass unchanged and no new test is needed.